Two places register a caller-owned row buffer as a new set by building a temporary TSetArray around the buffer. One is the pool registration of sorted rows, the other is the extraction of sorted unique rows. Each repeats the same fiddly sequence by hand: lend the buffer, call the add function, and clear the pointer on both the normal and the exception paths. This duplication makes it easy to get the ownership handling wrong in one copy. The lending pattern should live in one place and behave the same everywhere.

Today RegisterOnPool fills a stack TSetArray with FData pointing at the caller's rows and sets FArraySize and FAllocSize to count. It calls table->MppAddSet inside a try. It nulls FData in the catch before rethrowing, and again after the call, so the array's destructor never frees memory it does not own. ExtractSorted does the same thing around table->AddSet. The only difference is which add function runs. I want a single helper, AddLentRows(rows, count, add), in database/LentRows.h. It takes a callable that receives the lent TSetArray* and returns the id, so both MppAddSet and AddSet fit without two overloads. A RAII guard inside the helper seems cleaner than keeping the try/catch. Either way it must clear FData before destruction on every path.

RegisterOnPool keeps its own check for Q7_ERROR_SET_COUNT_OVERFLOW and the PutErrorLog call, because that logging is specific to this caller. A test should pin down three things. A successful add returns the same id as before. An exception thrown by the add leaves the caller's buffer intact and not freed. The overflow id still reaches the log.